When a large font size is chosen, the create-ontology dialog keeps its fixed designed size, so texts at the larger point sizes can be clipped or crowded. The dialog should grow to fit its contents at those sizes. At the normal font size it should keep its designed size.

TPagesDlgCreateOntology currently calls setFixedSize(kClientWidth, kClientHeight) unconditionally and then centres itself on the parent's screen or the primary screen. At larger fonts the labels and fields probably need more room than those constants allow, and a fixed size blocks any growth. I will keep the constants as the floor. When font().pointSize() is above 9, I take minimumSizeHint() and fix the size to the larger of the constant and the hint, separately for width and for height. At 9 points or below I pass an empty QSize, so the constants apply exactly as they do today. I prefer this to dropping the fixed size, because the designed size stays stable and only grows when needed. TOptionDlgForm gets the same treatment, which keeps the two dialogs consistent.

The centring runs after the size is fixed, so rect() already reflects the grown size. I need std::max from <algorithm>. A test should check that at a small font the size equals the constants exactly. At a large font, neither dimension should fall below the constants or the minimum size hint.